The LV2 threading test drives edits from the UI thread while run() goes on on another thread, but it only sends plain value changes. It never holds a control in a gesture and lets it go while blocks run. It also starts sending UI edits before any block has played the host's ports. The test should cover gestures too. It should still show that the sink hears only on the UI thread and, at the end, has heard the plug-in's last own edit.

The wrapper now lets the parameters follow the host's ports inside run(). An edit of the plug-in's own that went to the host through the UI stays until the host writes that port again. The first block plays every port. Gestures change what the UI writes, because inside a gesture that has written, a value equal to the port's is sent too. So this test's current form no longer exercises what matters. After activate() I run one block so the host's ports are played before the editor's edits start counting. Otherwise the first block could overwrite early UI edits and muddy what "last edit" means.

On the UI thread I add a second control, band 3's gain, that goes through Begin, Send and End on each iteration. Its value cycles in sevenths, while the other control cycles in tenths, so the two don't line up. Each gesture starts, writes and ends while blocks interleave freely. Once the gesture ends, that control's port decides again. The existing checks stay the same: every sink call is on the UI thread, and after both threads finish the sink has heard the plug-in's final own edit. I also update the header comment to mention the held gestures.